Only some of our file reads guard against a named pipe or device sitting under a file's name. The XML reader and the file-head peek open without blocking and refuse anything that is not a regular file. Firmware files and whole-file reads still go through std::ifstream and can hang the dialog on a FIFO. Every file read should follow the one rule, and the XML reader should keep its current result codes.

Today readWholeFile in the XML reader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It maps ENOENT and ENOTDIR to RC_FILE_MISSING and any other open error to RC_FILE_OPEN_FAILED. It then fstats the descriptor and refuses anything that is not S_ISREG with RC_FILE_OPEN_FAILED. After that it checks st_size against kMaxXmlFileBytes before reading a byte. fileHead repeats the same open and fstat lines, and the firmware and whole-file readers skip the check entirely. So I am moving the open-and-check into one OpenRegularFile(path, fd, size*) that returns a result code, hands back the descriptor, and optionally gives the size. That is better than copying the block a third and fourth time.

The helper has to keep exactly the codes this reader returns now: missing versus open-failed, and non-regular as open-failed. Callers that test for RC_FILE_MISSING must not change behaviour. Here the size comes from the helper, so the early RC_FILE_TOO_LARGE refusal and the reserve both still happen before any read. The caller still owns and closes the fd on every path. fileHead passes no size pointer, so that argument has to be optional. A test should check four cases: a FIFO under the XML name returns RC_FILE_OPEN_FAILED promptly, a missing path or a path through a non-directory gives RC_FILE_MISSING, a directory gives RC_FILE_OPEN_FAILED, and an oversized file gives RC_FILE_TOO_LARGE.